The browse and forms code each keep a private table mapping the frame toolbar's button numbers to readable names like Insert, Up and History. The two tables are near copies that can drift apart when a button is added or renumbered. One shared, authoritative set of names for what each toolbar number means is wanted, so every window relaying toolbar commands agrees.

Today the frame layout header defines the raw numbers, TBARBRWINSERT through TBARBRWLOCATE plus kToolbarHistory, kToolbarHelp, kToolbarFirst and kToolbarLast. Browse and forms each declare a local namespace tb that pulls in phonedir::layout::frame and re-declares friendly constexpr names. Browse's copy has Insert, Change, Delete, Select, the navigation names, Locate, History and Help. Forms' copy has First and Last but lacks Change, Delete, Select, Locate and Help. Each copy covers only what its own file uses, so the duplication invites mismatch.

I will put the complete set of names in a sibling namespace, phonedir::layout::toolbar, next to frame in the same header, as inline constexpr aliases of the frame values. Each file can then write namespace tb = phonedir::layout::toolbar, and existing tb:: uses compile unchanged. The header should hold the union of both sets, including First and Last. A test should check that each toolbar name equals its frame counterpart.